At the ends of each row, the AVX2 sprite loop draws its one or two clamped edge pixels one at a time through the scalar per-pixel path. We want those few pixels blended together in a single vector, matching the scalar result. The per-pixel walk costs time on every row.

Today LeftEndAvx2 and RightEndAvx2, when at most two clamped pixels remain, loop over ClampedPixel once per pixel. Each call gathers four texels with ClampIndex and runs the scalar filter, modulation and blend. Two pixels fit in one SSE2 register as 16-bit lanes. So I plan to gather both pixels' four texels into small arrays, indexed upper left, upper right, lower left, lower right, one entry per pixel. Then I declare a kernel in this header that runs the weights, the colour modulation and the blend once. I could widen GatherBlend down to two pixels instead, but its rounding differs slightly from the scalar loop. A dedicated kernel that copies the scalar loop's arithmetic keeps the results the same.

There are edge cases. Count can be 1, so dst[1] must not be read or written then. A pixel whose modulated alpha is 0 must keep its old value, as the scalar loop leaves it, so I save the old pixels and restore them by mask. LeftEnd should return innerFirst, and RightEnd returns right away. TEST_Avx2PerRow keeps the one-at-a-time path, and its comment has to say so. The test must compare the two paths over a screen with random, non-opaque alpha, because only there does a pixel drawn at alpha 0 differ from one left alone.